The growth benchmark sources each carry their own copy of the same helpers. These build a folder of dummy files under the data root, build an empty raw mesh whose material is a script, and encode integers as bytes. The copies can drift apart. One shared version of each should serve every benchmark so the generated data stays identical.

Today two benchmark files each define a folder builder. SpelledFolderOf and FolderOf differ only in the folder stem ("spelled" vs "folder") and the file stem ("Picture" vs "file"). Both files also define an identical empty raw mesh, EmptyRawMesh in one and RawMesh in the other, each built on a local U32. Two more files keep their own memcpy-based Bytes template. I'm moving these into the shared helper file next to RemoveData and FreshName. The folder builder takes stem, count and file stem, which keeps the paths "growth/spelled_<n>/" and "growth/folder_<n>/" and the file names as they are now. EmptyRawMesh becomes one definition that uses Bytes(uint32_t) instead of U32. Bytes moves into the header as a template, since the callers are in other files.

Bytes reads the value's memory directly, so its output is little-endian only on little-endian machines. U32 always produced little-endian bytes. That is fine on the targets we use, and the header comment says so. The callers switch to FolderOfFiles and EmptyRawMesh. U32 probably stays in the second file because other code there still uses it, which needs a look. A check should confirm that the folder paths and the mesh bytes are unchanged, including the 16 trailing zero bytes.